When I host a network game, the main menu gives me no quick way to share the game with friends. I want a key on the main menu, available only while hosting, that copies an invite link for them. I also want a key, on both the main menu while hosting and on the network menu, that turns UPnP on or off, so the router can forward the port automatically. Both keys should appear in the on-screen help with short German labels, the way the other bindings do. A guest who is not hosting should not see or trigger the invite key.

The front end drives everything from the table returned by `bindings()`. Each row ties a key to a screen, a `When` condition and an `Action`, and carries a German help label. The `help()` filter and the `key()` dispatcher both read that table. Conditions already include `Always`, `NotHosting`, `SeatKept`, `Chosen`, `RandomValley` and `NetworkGame`. None of them means "only while hosting", and nothing in the table covers copying an invite link or switching UPnP.

I am adding a `When::Hosting` condition as the counterpart of `NotHosting`. It has to be honoured in two places. In `help()` the switch gets a case that returns `hosting`. In `key()` the long eligibility test gets `(row.when != When::Hosting || hosting)` next to the existing `NotHosting` clause. If I miss either spot, the help text and the key handling will disagree. Then I add the rows. `k` on the main menu maps to `CopyLink` with `When::Hosting`. `u` appears twice: on the main menu with `When::Hosting`, and on the network menu with `When::Always`. Both `u` rows share the same label. I place them before the escape rows so the help order stays sensible.

For dispatch, `ToggleUpnp` flips an `upnp` member inside the front end and returns the action, so the caller can start or stop the port mapping. `CopyLink` keeps no state here and just returns the action, since the clipboard and the link text belong to whoever knows the address. I considered letting the front end build the link itself. It has no network knowledge, though, and returning an action matches how other actions flow out of `key()`. I also reset a `linkCopied` flag at the start of every `key()` call. That way a "copied" confirmation shows only until the next keypress, with no timer needed.

Several things live outside this section and still need a look. The header needs the new enum values and the `upnp` and `linkCopied` members. The owner of the front end must handle `CopyLink`, by putting the link on the clipboard and setting `linkCopied`, and must handle `ToggleUpnp`. Something probably also has to render the confirmation and the UPnP state. The new strings need entries in the translation files.

Tests should pin down a few cases. `k` on the main menu returns `CopyLink` only when `hosting` is true, and falls through otherwise. `u` toggles `upnp` and returns `ToggleUpnp` on the network menu whether or not hosting is on. On the main menu, `u` does the same only while hosting. `help()` lists the hosting-only rows exactly when `hosting` is set. Any keypress clears `linkCopied`.